Timed races have no test. With a time limit set, the lap count should stay open until the limit and then become the laps the leader has finished, plus the one he is on, plus the configured extra laps. After that the race should finish like any other, and the results should carry both the limit and the settled laps. Nothing checks that the count is fixed at the right moment, that it is logged, or that a rider who stops is not held as finished. A test should pin all of this down.

The Server fixture already covers finishes, results and restarts for fixed-lap races, but nothing sets settings.time_limit_minutes. I want one scenario that runs from start to results. It uses a one-minute limit with settings.laps at 1, and I expect server->race.time_limit_frames to be 7680. Two riders keep sending states so neither is treated as silent. Before the limit, Ann reports positions 0 through 3. Positions 0–2 make one lap and position 3 puts her into the second, so the race should settle at three laps, finishing at position 6.

The delicate part is timing. Crossing reports can arrive late, so I don't check the length the moment the limit passes. The test waits until the server frame is past 7680 + 100 and asserts race.laps is still 0. Only after the next round of states does it expect 3 and the log line "time is up; the race is 3 laps". This probably pins down that settling waits for reports to come in rather than firing on the limit frame. If the server settles at the exact frame instead, the test should fail.

For the finish, I drop the second rider from the field so he goes quiet. Ann then crosses positions 4, 5 and 6 at the current frames. I keep sending her states until results arrive, giving up after a bounded number of rounds. The result should report laps 3 and time_limit_frames 7680, with Ann finished on 3 laps and the quiet rider not finished. The race log line should read "Race 1 on rabbithill: 1 minutes, 3 laps". I'm not writing expected lap times, since the scenario only makes the order and the flag deterministic.